The terminal summary names the first error of a run together with the deck line that caused it. For many deck errors, though, that line is wrong or missing. Checks that run after the reader has moved on get tied to whatever line was read last, or to no line at all. Examples are a relative-permeability table failing its checks, a well record that is in error, and a bad grid-array cell. The summary should point at the card that actually carries the fault. It should also avoid blaming a follow-on error, such as a missing table after an unknown card, when a real error was recorded.

Today the stop-notes header keeps only the reader's current position. note_deck_line records the last physical line and its text, and note_error attaches that one line when the deck context is on or deck_error is set. Many checks fire later. The rel-perm checks in check_box, missing_box and few_rows_box run once a region's tables are complete, and well_error runs during the recurrent stage. By then the current line is some unrelated later card, so the summary misleads.

My plan is to keep a small history instead of adding per-reader bookkeeping. note_deck_line also stores the line under its first word and its first two words, but only for lines that start with a letter. A reader can name an extra key itself through note_card, for example "WATEROILPERM 2". note_error_at then looks the error up by card name. This lets well_error take a card such as "WELLCOMP PROD", and lets the rel-perm code try the table cards with a region number, falling back to the bare name for region 1.

Grid arrays need cell resolution. note_array_start remembers the array name from the current card, and note_array_card records the i, j, k block set by each card. note_cell_error can then find the last card covering a cell, or else the last card of that name.

A missing table after an unknown card is only a consequence. It goes through note_consequence and is kept separately, to be named only when no true error was noted. A line number of zero or less resets all of this history.

Tests should cover these cases:
- The region-2 table card is named for a failing region-2 check, and an empty card gives no deck line.
- The most recent covering array card wins.
- A consequence is hidden whenever a real error exists.
- Messages laid out in fixed-width fields come out with their runs of blanks squeezed to one.